Both benchmark comparisons, Compare and CompareKeys, repeat their own copy of the logic that alternates which side types first in each round. The copies could drift apart, and a mistake there would quietly bias every ratio. The wanted outcome is a single shared definition of that order, so that neither side always runs in the other's wake and both comparisons keep working as they do now.

Right now Compare and CompareKeys each build two lambdas per round, typeEditor and typePeer. Each then has the same if/else: on even rounds the editor goes first, on odd rounds the peer goes first. The point is that neither side always runs in the other's wake. The branching is duplicated, and a future edit to one copy could change the order in only one benchmark. The shared header already holds the clock and Median that the benchmarks use to report their figures, so the alternation belongs there too. I'll add a small template that takes the round and two callables, and update the header's opening comment to mention it.

Using a template rather than std::function keeps the lambdas' by-reference captures working unchanged and adds no type erasure to the timed path. Each lambda still pushes into its own vectors, so the sequence of calls has to stay exactly as it is. Even rounds keep editor-then-peer and odd rounds keep peer-then-editor. A check worth having is that call order for round 0 and round 1, since the order is the whole purpose. Any other benchmarks that alternate the same way probably need a look too.